Outgoing connections sometimes fail early with a timeout even though their deadline has not passed. If a signal interrupts the wait for a non-blocking connect, the attempt is treated as timed out and that address is given up. Any other failure of the wait is also reported as a timeout, which hides the real cause. Interrupted waits should keep waiting until the deadline is actually reached. Genuine wait errors should be reported as themselves, so the failure status reflects what really went wrong.

Inside `connectSocket`, when `::connect` returns EINPROGRESS, the code computes the milliseconds left until `deadline`, polls once for POLLOUT, and sets `error` to ETIMEDOUT whenever `ready <= 0`. That folds two cases into one: a real timeout (0) and a poll failure (-1). So when a signal arrives, poll returns -1 with EINTR and the address is abandoned as if the deadline had passed. A genuine poll error is also mislabelled as ETIMEDOUT instead of its errno. Only when poll reports readiness does it read SO_ERROR.

I want the wait to loop. Each pass recomputes the remaining time with a ceiling to milliseconds and returns ETIMEDOUT once that drops to zero or below. It retries on EINTR, returns ETIMEDOUT when poll returns 0, and returns errno when poll fails for any other reason or when getsockopt fails. Otherwise it returns the SO_ERROR value. Recomputing the remaining time against the absolute deadline on every pass means repeated interrupts cannot stretch the wait past the deadline. I'll put this in a small helper that returns 0 or an errno. That makes the call site short: `error` becomes 0 or errno from `::connect`, and EINPROGRESS is replaced by the helper's result. Any non-zero value closes the fd and moves on to the next address, so `error` still carries the last failure out of the loop as before.

A test should connect to an address that never answers, with a short deadline, while a timer repeatedly sends a signal whose handler does not restart calls. The expectation is ETIMEDOUT, and only once the deadline has actually elapsed. A second case should connect to a listening local socket under the same signal load and succeed. A refused connection should still report ECONNREFUSED rather than a timeout.